The blob tests only ever run against a local, embedded-style database. That leaves reading and writing blobs over the loopback server's remote protocol untested, and there the server may hand back segments in pieces. Suites should be able to opt into a server-reached database.

Today IBSQLFixture::CreateDatabase takes a name, DDL and dialect. It builds the database through TestDatabase::Create with an empty script list and the given dialect, then runs the DDL with Isql. There is no way for a suite to ask for the database to be reached through the loopback server, although TestDatabase's options apparently already accept a server setting. So every blob transfer is tested only on the direct path. Segments built by the server can be longer than a single read request and arrive in parts, and that case gets no coverage. I'll add a trailing bool server defaulting to false and pass it through as .server in the options. Existing callers stay unchanged.

On the blob side, I'll pull the table DDL into a shared constant. A derived suite, IBBlobServerTest, can then create its own database with server set. It should check round trips at sizes of two segments and a little over 5 MiB, plus a server-built concatenated blob read back whole. A similar concatenation test also belongs on the local path.